In the full-screen picture view, moving the pointer to the top edge is supposed to show a strip with the file's path over the picture. The strip never appears because it stays hidden behind the full-screen view. It should appear on top of the picture so the path is readable.

When asked to show the strip, ShowPath currently just calls show() if the strip is hidden, and does nothing more. The strip is its own top-level window. A window manager keeps a full-screen window above all other windows except that window's own ones. So the strip is mapped but ends up beneath VM_FullView_Form. Calling raise() alone probably will not beat the stacking rule. What should work is making the strip transient for the full-screen view, so the window manager counts it as one of that view's windows. Before show(), I create native handles on both sides with winId() and call setTransientParent on the strip's windowHandle(). I only do this when VM_FullView_Form exists and is a real window. If it is embedded, it has no window handle of its own. I also call raise() whenever showStrip is set, including when the strip is already visible.

I need to include QWindow. A test should enter full screen with alt+Return, then move the pointer with xdotool up to the top edge. It should then check that the pixel near the top-left corner is no longer the picture, and confirm that Escape still leaves full screen normally.